Packaged installs always run the esptool bundled in the package's resource folder. Distribution packagers who build without bundling esptool and rely on the system's copy get a flasher that reports esptool missing and cannot flash. An installed layout needs a way to declare that esptool comes from the search path, while the rest of packaged-mode behaviour stays as it is.

Today every esptool decision keys off is_frozen(). That covers esptool_executable, esptool_location_description, esptool_available, the choice between posix_spawn and posix_spawnp, and the frozen flag that App::worker passes to failure_details. So an installed "<prefix>/bin" layout with "<prefix>/share/dorvane-flash" always looks for an esptool inside bundled_dir. I don't want to drop frozen for such packages, because app_dir and bundled_dir still matter for the other resources. Instead the resource folder carries an empty marker file, use-esptool-from-search-path, and detect_run_context records its presence in a new RunContext field, esptool_from_search_path. A uses_bundled_esptool() helper (frozen and not marked) then replaces is_frozen() at each esptool call site.

The detection test gets a "plain" prefix layout with the marker, expecting frozen true, the usual app and bundled dirs, and the flag set. Every existing case should also assert the flag, which implicitly stays false. The runner test overrides the context to a frozen, marked one and checks that esptool_executable() returns plain "esptool" and that run_esptool reaches the search path's copy. I still need to check whether other callers of is_frozen() really mean "bundled esptool".